The paced soak test checks that the receive thread drained the box's stray frames by asking the link for a drained-frame counter. That ties the test to a counter inside the link. The test should instead watch the frames the link actually reads, and still prove that the receive thread, not just the transactions, consumed some of them.

Today the soak test ends with EXPECT_GT(link.UnsolicitedFramesDrained(), 0u), which asks the link how many frames its receive thread drained. The other link tests are moving to a frame-reading observer, CReadFrames, built on the link, which counts and records every frame read. I'll make this test follow suit, creating the observer right after ScanPorts succeeds so it sees the whole soak. The link's own counter can probably go once nothing relies on it, but that still needs a look.

The catch is that the observer counts every frame read, not only those the receive thread drains. Each transaction reads at most one frame: the tally's transactions plus the first identity read. So "the receive thread drained something" becomes read.Count() > t.transactions + 1. Anything above that must be frames the receive thread read on its own. I'll compare as std::size_t to avoid a signed/unsigned mismatch. The stray-reply bound check stays as it is.